The editor has no way to show line numbers, highlight the caret's line, wrap long lines or zoom the text. Add a "Ver" menu just before Ayuda that offers these options, and have it remember them for the next start. Separately, the HTML tag menu entries have no access keys, so they cannot be reached from the keyboard. They should get them.

The existing menusInOrder test pins the menu bar to Archivo, Edición, Página, Etiquetas and Ayuda. It also pins the mn_html entries as bare captions like "Body", "Celda" and "Salto de línea". Adding a view menu means the bar gains "&Ver" between Etiquetas and Ayuda, so this expectation has to change. The new comforts test relies on the same order by checking the next-to-last slot. I am also giving each tag entry an access key that is unique within the menu. Where the first letter is already taken, the key moves further in: C&ursíva next to &Celda, E&spacio next to &Enlace, Sa&lto and Subr&ayado next to each other.

Putting ampersands into captions has a side effect. Tooltips and accessible names built from the same caption would now show the "&". So wherever a caption is reused, it should go through a helper that strips the access key. I still need to check each place that reuses these captions. This test only compares action texts, so it should list the exact new strings, in the existing alphabetical order.